Opening a file that is not a Pacequill log, such as a CSV export, currently just loads it. The window shows junk rows under the file's name, and a later Save would overwrite the file in the log's format. When a file does not start the way a log does, the app should ask first ("… does not look like a Pacequill log. Open it anyway?"). This applies whether the file comes from the command line or from File Open. Saying No should leave things as they were. Real logs, including empty files and older headerless logs, must still open without any question.

As far as I can tell, the dialog client hands any readable file to the loader and shows whatever comes back. A CSV has nothing in it that starts a record, so its whole content becomes one junk row. The caption switches to the CSV's name, and the user is one Save away from replacing their spreadsheet with a log-formatted file. Missing and unreadable files are already handled: a missing file opens empty under its name, and an unreadable one is reported while the current log is kept. A readable non-log has no such path.

The test for "is this a log" should rest on the file's first bytes, not its extension, because logs carry both .pquil and older .pql names. A file looks like a log if it is empty, starts with the exact header line text, or starts with the record marker byte. Older headerless logs begin directly with that marker. I want ReadLogBytes to still read the bytes either way and to return whether they looked like a log. LoadResult then gets a LooksLikeLog flag that is true by default. The loader stays neutral, and the caller decides whether to show the rows. I prefer this to refusing non-logs in the loader. The command-line tool wants the other policy: ReadLogFile prints a "pquil: warning: … read as one anyway" line to the error buffer and carries on, so `show` and `stats yearly` on a CSV still exit 0.

The edge cases sit mostly in the loader. LoadLog reads in blocks, and the header can be split across them, so the decision has to come out the same with block sizes of 1, 5 and LoadBlockSize. The log-file tests should compare LooksLikeLog and the rows against the whole-buffer read for every block size. Some near misses must count as not-a-log: only the start of the header, a header naming another version, a byte order mark before the header, and a blank line before a record. The header text without its line end still counts as a log.

In the client, when the load says the file does not look like a log, I ask through the prompts interface. The question is path + " does not look like a Pacequill log. Open it anyway?" with Yes and No buttons, No as the default, and the exclamation icon. On Yes the file opens as today, with its path, the caption "Pacequill 3.1 - runs" and its single row. On No the outcome depends on how we got there. From File Open the previous log must survive, rows and caption included. From the command line the client stays untitled with no rows and the bare "Pacequill 3.1" caption. Since the loader replaces the list's rows, the Open path probably has to load into a separate list or reload the old one. I need to check how openUnreadableKeepsCurrentLog already keeps the current log and follow the same route.

The dialog tests should be data-driven over both entry points and both answers. The scripted prompts supply the answer, and for Open they also supply the chosen path. Each run should assert exactly one message with that text, those buttons, the default and the icon, plus the resulting path, rows and caption. In every case the CSV's bytes on disk must be unchanged, so neither answer writes anything.

The opposite direction matters just as much. An empty file, an older headerless log and a current log with its header should all open with no message at all. They should show 0, 1 and 1 rows and take the given path. That keeps the question from nagging people who open their own logs.